The product name "Borvanta" is typed by hand in the About window's title and in its large name label, and other windows repeat it in their titles too. Renaming the product would mean hunting down every copy. The About window should take the name from a single shared place and look exactly as it does now. Its labels should also get their font, alignment and text colour the same way as labels elsewhere, instead of through repeated per-label calls.

Today FormAcercaDe sets its title from the single literal " Acerca de Borvanta". Label1 shows the literal "Borvanta" in bold 18pt Times New Roman, aligned right and coloured 0x00FFFF80. Label2 shows "versión 2.0" in 14.25pt Comic Sans MS, coloured 0x0080FFFF. Each label is styled with its own run of setFont, PonerColorTexto and PonerTransparente calls, and Label1 also gets ponerAlineacion. The same pattern of new Etiqueta followed by transparency, colour, font and alignment is repeated in the quadratic-equation, puzzle and yield forms through local lambdas or helpers. The product name is also hardcoded in their titles.

I'll use the shared NombreProducto in both the title and Label1. For the labels I'll use EtiquetaConAspecto with an aspect of font, alignment and colour, matching how the other forms are being converted. I won't add another local helper, because that would just be a fourth copy of the same boilerplate. Label2 never had its alignment set, so I pass Qt::AlignLeft. I believe that matches the previous default, but I should check what Etiqueta does when no alignment is given. I also need to confirm that EtiquetaConAspecto still makes the label transparent. That matters here because the labels sit over acercade_fondo.jpg.

A check should confirm three things. The window title reads " Acerca de " followed by the product name, with the leading space kept. Label1's text equals the product name. Both labels keep their fonts, alignments, colours and transparent backgrounds.